Opening a lyrics file gives no way to choose its text encoding in the same dialog. A few small settings also have no dialog in which the user picks among short lists and then confirms or cancels. The editor needs both: an open dialog with an encoding pick beside the file name, and a small options dialog that returns each pick or nothing on Cancel. The command-line build, which has no window of its own, should keep the given defaults. The test double of the dialogs has to record and script these too, so editor tests can drive them.

The test double, RecordingDialogs, records every dialog call as a Call with a Kind, a caption, a request, a prompt and an initial value. It answers from per-kind queues, and when a queue is empty it falls back to a default through Next. The Dialogs interface is gaining openFileWithChoice and chooseOptions, each with a default body. Those defaults would let the double pass silently with the given choices and record no choice. So I override both. Tests can then see that the question was asked and with which items, and they can script the answers.

For the open dialog I record a Kind::OpenFile call, because it is still an open dialog. I keep the DialogChoice in a new choices field on Call, so a test can check the label, the items and the selected index. The path comes from the existing fileAnswers queue. The picked item comes from a new choiceAnswers queue, and if that queue is empty it falls back to choice.selected. That matches the interface default, where an unanswered choice keeps the item shown. I draw the choice answer even when the path answer is a cancel, so the two queues stay in step across calls. Options get a new Kind::Options and their own optionAnswers queue of index lists. Here an empty list, which is also the default, stands for Cancel. That keeps the rule in the class comment: a question the test did not expect never goes ahead by itself.

Adding a member to Call means the existing brace initialisers still compile, because the new member comes last. I split the Kind enum over several lines only for readability. Tests using the double should pin down that the recorded choices match what the editor passed, that a scripted item index reaches the caller, and that an unscripted options dialog reads as Cancel.